The program keeps its working files (config.bak, 1.txt, "Dalvorn Terminal.ini") in whatever folder it happens to be started from. When it is launched from the desktop menu, that folder is undefined, so settings can be lost or scattered. I want a command-line way to have the program work in a per-user data folder that is created if missing, the way a desktop menu entry should launch it. The program should also answer --help and --version properly, and reject unknown options with an error instead of silently ignoring them.

Right now setUpApplication sets the application name, desktop file name, icon, font and the toolkit's Russian translations. It never sets a version, and nothing reads the command line. So every working file the program touches resolves against the current directory, and a launcher gives no say over where that is. I'll keep the current-directory behaviour as the default, since users who run it from a folder of their own probably rely on it. The data folder becomes opt-in through a --data-folder option, which the desktop entry can pass.

I'll use QCommandLineParser, not hand-parsing, because it gives --help, --version and unknown-option errors for free, and process() ends the program in those cases. For --version to print anything, setUpApplication has to call setApplicationVersion with ORV_VERSION, so the build needs to define that macro. That still needs checking in the build files. A dataFolder helper returns GenericDataLocation plus "/orvelin9", which is $XDG_DATA_HOME/orvelin9 or ~/.local/share/orvelin9. Putting it in a helper lets the option's help text show the real path. takeCommandLine returns -1 to carry on, or an exit status. That way main can return early, and it has to be wired in after setUpApplication so the parser has its name and version.

Edge cases: if mkpath or setCurrent fails, the user may have started from a menu with no terminal. So I'll print to stderr and also show a critical message box through showMessage, then return 1. The help description should name the working files so users know what "current folder" means. Tests should pin down that the program carries on (-1) without the option, that the folder is created and becomes current with the option, and that an uncreatable folder gives 1 and one message.